Opening the Voice Notes screen for the first time after launch can stall the GUI thread and delay the first frame. Meanwhile the recorder brings GStreamer up and looks for a microphone. The screen should draw first and stay responsive, with the recorder still ready for the first tap.

Today the AudioRecorder constructor calls gstreamer::warmUp() and registers a whenReady callback right away. It defers only the look through the legacy recordings folder, using a zero-delay single shot. SystemMicrophoneAccess::requestAccess also starts its thread at once. Bringing GStreamer up loads many libraries under the dynamic loader's lock. The window needs that same lock while it draws a new screen, because Qt starts painting threads and loads image formats. So on a busy machine the first frame waits on the bring-up.

A zero-delay timer is not enough, because it can run before the pending update request. I want a posted event below Qt::LowEventPriority so the pending drawing comes first. It must be parented to the context so it never runs once the context is gone. Both the warm-up and the folder adoption go behind it, and the folder set right after creation is still the one read. requestAccess uses the same deferral. The benchmark should pin down the longest event-loop stall in the 1.5 s after the first open, with a target under 50 ms. It should repeat over several runs, since a stall under load shows only in some runs.